Test fixtures are found only through a data directory path fixed at build time. When the tests run from somewhere else, such as a relocated build or a packaged or installed test run, the fixture loads fail. Tests should resolve their data directory through one shared mechanism so they can find fixtures wherever they run.

Right now this XPonent test, like many others, builds fixture paths by pasting the compile-time TEST_DATA_DIR macro into QStringLiteral. Examples are the fixture() helper that reads "/xponent/" files and exportFiles_data, which opens "/xponent/expected.json". Because the macro is fixed at compile time, the location is frozen into every test binary, and each file repeats the concatenation. I want one place that decides where test data lives, so every suite goes through TestSupport::testDataPath. Then a runtime override or fallback only has to be added once, and the fixtures still resolve when the tree moves. The helper's exact resolution rules still need a look.

This file doesn't include testsupport.h yet, so I add it, along with the other suites that lack it. The subpath keeps its leading slash, and the name is still appended afterwards, so the resulting strings should match the old ones exactly. Existing QVERIFY checks on opening expected.json should confirm it. A dedicated test should pin down that testDataPath returns the build-time directory by default.